The module player's tests only use synthetic or tiny modules. Nothing checks that real-world tracker files (MOD, S3M, IT, and a game's own renamed module format) play all the way through at the right length. A player that stops early, loops, or reports a position past the song's maximum would go unnoticed. We want a test that plays real modules installed by Debian game-data packages, if present, and checks three things: the rendered length matches an independent reference player, the position stays below the maximum while playing, and it reaches the maximum only at the end.

Today the TModPlugPlayer tests include one that plays a module to its end, checks that the stop callback fires once, and checks that the position returns to 0 after Stop. That proves the mechanics but not that the decoded length is right for the formats people actually have. I need ground truth that does not come from our own layer. openmpt123 --info prints a "Duration...: MM:SS.mmm" line, and that is an independent reference I can compare against.

So I'll add a small helper in an anonymous namespace. It runs openmpt123 --info on the file and redirects stdout and stderr into a temp file. It then reads the file back with readBytes, finds the "Duration...: " marker, and sscanf's minutes and fractional seconds. It returns a negative value on any failure: non-zero exit, missing marker, or a parse mismatch. That needs cstdio and cstdlib. Shelling out is crude, but linking libopenmpt into the test just for a number would be heavier. The path is quoted with single quotes, which is fine because the paths are fixed Debian locations without quotes.

For inputs, I'd rather not ship copyrighted music. Debian's game data packages install real modules: tecnoballz-data (.mod), pingus-data (.s3m and .it), and powermanga-data (a .zik file, which is a module under another name). I read them in place. Any file that is missing is skipped, and if none exist the test skips with a message naming the packages. Missing openmpt123 also skips. I unset ORVANTA_PLAYER_LIBS so an override from another test cannot redirect library loading, and I point PathToDLL at ModLayerFolder.

For each file I Init and Load, then record GetMaxPosition. I set OutFilename to a temp PCM file so playback renders rather than needing a sound device, then Play. While the player has not ended, I poll every 2 ms under a 60-second deadline and expect the position to stay strictly below the maximum. After the loop the player must have ended and the position must equal the maximum. Length is playedFrames divided by 44100, and I expect it within 1% of openmpt's figure. A tighter bound would likely fail on small differences in end-of-song handling between the two players. SCOPED_TRACE carries the path, and the package name goes onto the length assertion so a failure says which file went wrong.

Edge cases are a module that loops forever, which the deadline catches, and a file that openmpt cannot read, which an ASSERT_GT on the expected duration catches. The rest stays as it is. If the layer disagrees with openmpt on length or end position, this test is what will point at it.